When a chart control calculates its scripts, the host learns very little when something goes wrong. It gets only one code. That code is the first failure, and it comes back only when no slot at all succeeded. Nothing says which script stopped or why, and a failure in one slot is hidden whenever another slot worked. Each slot should remember how its last calculation went: zero on success, or the stopping code plus a readable sentence. The sentence should name the script by number, counted from 1 as in the compile reports, and give the cause. That lets the host report calculation faults the way it already reports compile errors.

Right now `ComputeSlot` returns only a `Result`. If `Prepare` fails, it passes on the calculation's code. If the buffer lock fails, it returns `kFail`. `Calculate` keeps just the first failure, and only for the return value when nothing was computed. Every other failure is dropped. After a successful sample, `ComputeSlot` also copies kind, samples and counts from `slot.geometry` into separate fields on the slot, and it skips the counts for a point. That copy duplicates what the geometry already holds, and the slot struct is changing anyway.

I will give `ScriptSlot` two new members, `lastCalculation` and `lastCalculationText`. `Calculate` sets both for every slot that has a script. On success it stores `kOk` and an empty text. On failure it stores the code and a sentence of the form "script N: …".

The words come from wherever the failure happened. For a `Prepare` failure, the calculation knows the reason best, so `ComputeSlot` takes a string out-parameter and fills it from `calculation.Cause()`. I still need to check that the calculation actually exposes that text. For a refused lock, I write a fixed sentence about the device's buffers. If no cause was given, `FailureSentence` falls back to `ResultText(code)`, and to "failed" if that returns null.

I considered keeping the text inside `ComputeSlot` or changing its return type. An out-parameter is simpler, because the numbering of the slot belongs to the loop in `Calculate`, not to the per-slot work.

I am also dropping the mirrored fields. `geometry` stays as the single record of what the buffers hold, and the colours move into a `render::SlotColors` member. Readers of `kind`, `samplesU`, `vertexCount` and the other copied fields must switch to `geometry` and its `VertexCount()` and `PrimitiveCount()`. That includes the calculation tests.

The control's members are becoming private with trailing underscores (`slots_`, `scene_`, `leftHanded_`, `ready_`). So this file uses those names, and the tests go through `Slot(i)` and `IsReady()` instead of touching fields directly. The one test that forced `ready` to false now has to reach that state another way, by switching to left-handed so that new buffers are made.

Some edge cases need care. A slot without a script is skipped before any assignment, so its record keeps whatever it had before. A later success must clear an earlier failure's text, and the explicit empty string does that. Slot numbering has to be `i + 1`, not `i`. The overall return value of `Calculate` does not change: it returns `kOk` if any slot computed, otherwise the first failure code, or `kFail` when there were no scripts at all.

Tests should pin down the following:
- A failing script in slot 1 records the same code that `Calculate` returns (17, 19 or 18 in the existing loop).
- Its text starts with "script 2: ".
- A successful slot has `kOk` and an empty text.
- The failing slot still keeps its old geometry kind.